When a batch run writes a multi-page TIFF, nothing goes into the file until every page of the book has come back from the workers. Only then does a final step put the whole file together. That step runs on one process at the end of the book. The corrected pages wait in memory until then, and the whole output is written in one go. On a long book this means a long, serial tail after the parallel page work has finished. Instead, each page should go into its TIFF as soon as it comes back, in page order, so no page work is left for the end.

Today a page unit of a multi-page TIFF does not write anything. It returns its corrected page as a packed, zlib-compressed DIB in PageOutcome::image. The scheduler keeps these blobs. When the last page of the input is back, it builds a Unit::kAssemble carrying all the images and puts it at the front of the ready queue. A worker then decodes every page and writes the whole TIFF, replying with a kAssembled message, which becomes AssembleOutcome. This file carries that traffic. UnitMessage and UnitFromMessage ship the images list. PagedMessage ships the image blob. AssembledMessage and GetAssembled exist for the reply, and DoUnit, TakeAnswer and ReportLost each have a kAssemble branch. RunInWorkers keeps a copy of the unit without its images so that a lost worker can be reported.

The cause of the slow tail is structural. The TIFF is only encoded and written once every page exists, and by one process. The cure is for each page unit to do the expensive part itself, which is coding the page's strip in the worker. It then hands back something the tool can append to the file right away, in page order. The tool side will live in a new book writer, which the scheduler calls as pages arrive. From this file's point of view, the page answer changes shape and the assemble unit goes away entirely.

So the page reply now carries an inBook flag and a KitTiffStripPage: width, height, hasResolution, the x and y resolutions as floats, and the coded strip as a blob. WireOut and WireIn have no float, so I give them F32 and its reader, written raw like the integers. Width and height are written as I64 and narrowed back to uint32_t on the way in. That matches the other integer fields, though a hostile value just truncates. I could have kept the old packed-DIB blob and coded on the tool side, but that puts the compression work back on the single tool process, which is exactly what I'm trying to avoid.

With kAssembled gone, Answer has only kOpened and kPaged. The visitor in the worker loop and in RunHere collapses to two cases: OpenResult, else PageOutcome. DoUnit, TakeAnswer and ReportLost lose their assemble branches. A lost page of a book is reported through LostPage like any other, and the scheduler's book handling has to cope with that. Units no longer carry images, so RunInWorkers can simply copy the unit into worker.unit, and the "without its images" note goes. Elsewhere, the kAssemble kind, Unit::images, AssembleOutcome, OnAssemble and the pack/unpack helpers must all go. batch_work.h and the scheduler need matching updates. The interrupt path should discard a half-written book and should emit a multi-page input only when its book is done.

Edge cases include a skipped or failed page in a book. inBook should be false there, and the strip is probably empty, which the blob round-trips fine. The resolution floats must survive byte-for-byte. Page order also matters: pages arrive out of order, so the book writer has to hold early arrivals until their turn.

Tests should round-trip a PageOutcome through PagedMessage and GetPaged with inBook set and with it unset. They should check an empty and a non-empty strip, fractional resolutions, and a truncated message, which must fail in.ok(). An end-to-end run with several workers should give the same TIFF bytes as -j 1. A run interrupted mid-book should leave no partial output, so that a rerun with --skip-existing redoes the book.